The search-quality benchmark's --fehlt option always lists every search whose answering section is missing from the first 10 hits. That threshold is fixed, so when tuning the ranking I cannot narrow the report, for example to see which searches miss the top 1 or top 3, or widen it. I want --fehlt to take an optional rank, written as --fehlt RANG, that sets the cut-off for listing. Without a number it should keep listing misses beyond 10, and the overall metrics should stay the same.

Right now the argument loop treats --fehlt as a plain switch that only sets fehlt to true. Later, a search is printed when rang is 0 (no answering section found) or greater than 10, with the first ten hits joined after it. The 10 is hard-coded in that condition. It also appears separately in the unterZehn counter, which feeds the reported success share. I want the listing threshold to vary, while the metric against the target keeps its fixed 10, so only the print condition changes.

I keep a grenze that defaults to 10. When --fehlt is seen, I peek at the next argument and try toInt on it. I consume it only if it parses and is positive; otherwise --fehlt behaves exactly as before. This keeps existing invocations working, including --fehlt placed before --quelle, because "--quelle" won't parse as a number. A zero or negative value is ignored rather than treated as "list everything", which avoids an odd meaning for grenze less than 1. Making it a separate option name would be clumsier than an optional value. The print condition becomes rang == 0 || rang > grenze.

One edge: if RANG exceeds 10, the printed hits are still only ersteZehn, so a search at rank 11 to RANG wouldn't be listed, but a search beyond RANG shows only the first ten hits. That is acceptable for a diagnostic. I also update the header comment's usage line. To check the change, I will compare --fehlt, --fehlt 3 and --fehlt 1: output should shrink or grow accordingly, and the summary numbers should be unchanged.